Nothing checks that each setting's row name ends with its short label. A row could be renamed, or its label changed, so that the two drift apart, and no test would catch it. The knob tests should reject any setting whose name and label disagree this way.

The test that loops over allSettings() only checks roles. For each Setting it asks roleOf with the name's words, skips the ones that give no role, and requires that a worded role matches the table's own role. It never relates s.name to s.label. The label is probably the short text a user sees for the knob, and the name is the full row name, e.g. "Step Filter Speed". The intended rule is that the name is the label, or the label preceded by qualifying words. Nothing enforces that rule today.

The check goes inside the same loop, before the roleOf call and its early continue. Every setting gets checked, not only the ones whose words name a role. A name passes if it equals the label exactly, or ends with a space followed by the label. Requiring the space means a label that only matches the tail of the last word does not count. I stream s.name so a failure names the row. Because the test now checks two things, I rename it and reword its comment to cover both.